Moving a large selection between the two lists of an assignment dialog, such as reserving every account of a domain with many thousand users for import, is very slow. The report control can only drop one record per call and renumbers the whole list each time, so the cost grows with the square of the list size. The control should be able to take a set of record indexes, in any order, and remove them in one step. If any index does not exist, it should raise the usual "no such element" error (5) and leave the list untouched.

Today the only way to drop records from a ReportControl one by one is RemoveRecordAt. It takes a record's Index, removes that record from m_records and calls Renumber. AssignmentLists::Move walks the selected rows of the source list from the bottom up. It copies each record into the target list and calls RemoveRecordAt for it. With a few rows that does not matter. When the user selects a whole domain with Ctrl+A and moves it, every call shifts the tail of the vector and renumbers everything after it, so thousands of rows cost quadratic time. The import tests now build fixture directories with many accounts, and the import is becoming batched with a progress bar, so this path has to stay fast.

I want a bulk RemoveRecords on ReportControl that takes a vector of record indexes. I could have Move sort its indexes and keep calling RemoveRecordAt from the highest down. That still pays one erase and one Renumber per record, so the cost would not change. A single compaction pass fixes it. I build a boolean mask the size of m_records and mark each requested index. Then I move the kept records forward in place, resize the vector to the kept count and call Renumber once. The mask treats an index as a position in m_records. That relies on Index equalling the record's position, which Renumber is meant to keep true.

Validation has to happen before anything is touched. I check every index against 0 and RecordCount() while building the mask, and raise NoSuchElement on the first bad one. Since the compaction has not started yet, nothing is removed, and the header comment should say so. Duplicate indexes simply set the same mask entry twice and are harmless. An empty vector leaves the records alone and only pays one Renumber. The order of the indexes does not matter, which suits Move, since it collects them from the bottom row up.

Removed records may still be held elsewhere. Move itself keeps the record pointer briefly, and the rows in m_rows point at records until Populate runs. So as with a single removal, each removed record gets m_index set to -1 to mark it as no longer in the control. I do this before the slot is overwritten, while m_records[i] still points at it. Survivors are moved, not copied, so their shared pointers stay the same objects.

Move then only records each source record's Index in a vector and calls from.RemoveRecords once after the loop, before the two Populate calls. The local name for the new record in the target list changes to copy, so moved can name the index vector. The header gets a declaration next to RemoveRecordAt, with a comment in the same style about error 5. While I am in this file I will also rewrap a few lines: the constructor, the focused-record lookup in Populate, and the empty-list text, icon and colour expressions in Draw. Their behaviour stays the same.

Tests should pin down a few things. Removing a scattered set given in unsorted order leaves the other records in their original order and numbered contiguously from zero. Each removed record reports Index -1. A request with one out-of-range index raises error 5 and leaves the record count and every Index unchanged. At a higher level, moving every account of a large fixture domain between the lists should finish quickly, leave the source list empty and put every account in the target list.